When a large session is loaded, every source file that carries metadata (scene, take, note, originator and so on) gets its metadata record in its own fresh heap allocation. With ten thousand files this scatters allocations across the heap. Those records should instead live in the session's arena and its huge-page blocks. Reading and copying the metadata must behave exactly as before.

SideRecord<T> holds a tagged pointer. When edit() is called without an arena, it allocates T on the heap. When the arena overload is used, it allocates via arena.make<T>() and sets kInArena. The header readers behind READ_FILE_PROPERTIES fill audio_meta with set_meta() and do not know about the session arena, so the record lands on the heap. I don't want to thread the arena through every reader. Instead, right after READ_FILE_PROPERTIES in new_file, I hand the finished group over to the arena. This happens in both the picture-file branch and the sound branch. The handover move-constructs a T inside the arena, retags the pointer, and deletes the heap copy. Long strings that live outside the short-string buffer are moved and not copied, and the freed heap slot is reused by the next file's edit().

The handover must do nothing when no record was made, which covers plain or missing files. It must also do nothing when the record is already in the arena, so a second call cannot count it twice. I'm marking audio_meta with kManyRecords so the arena probably places it in huge-page blocks; that still needs a look. Tests should cover several cases. The arena count should rise by exactly one per file with metadata. The pointer should change after the first handover and stay the same after a second. A long NOTE should survive the move. A copied audioliste should keep its metadata after arena.release().